The record loader has its own copy of the 4 MiB progress step. The line-reading helper and the loader's retry and open/stat code each keep their own copies of the same file-access logic. The loader should report progress at the same interval as the file helpers, taken from one shared definition, so the two cannot drift apart.

In this file, ProgressStep is a local constexpr set to 4 MiB, and the file-line reading helper defines an identical constant of its own. They agree today only because someone wrote the same number twice. The comment here says the caller's progress is told every this many bytes. The intent is for it to match the file helpers, so the value should come from their shared header and not be repeated.

As the helpers move their common pieces into shared support headers, the progress step among them into support/FileLines.h, I keep the local name ProgressStep, which code in this file probably still uses, and define it as an alias of the shared value. I include that header and reword the comment to say the step follows the helpers. The value stays 4 MiB, so nothing changes at run time. I don't remove the local name, so that its other users here need no edits. A test can pin down that ProgressStep equals the helpers' step and that progress callbacks still fire at that interval.